When a test triggers a message box or a modal window that nothing in the test answers, the test program has no defined behaviour for it. It may wait for a user who is not there, or go on silently. Such a box or window should fail the running test at once and name the box's text or the window. It should then be answered with its safe default: No, Cancel, or OK where that is the only button, and cancel for a modal window. The run then neither hangs nor hides the slip.

Tests script dialogs through a message recorder that installs itself as the message service with SetMessageService. Modal runs are scripted through a modal hook (ScopedModalHook), and an existing test shows a ShowModal going through that hook. When neither is in place, AppMessageBox, ShowMessage and TForm::ShowModal probably fall back to the real service or the real modal loop, and that would block a headless run. The fix is a program-wide guard. It is a message service whose MessageBox reports ADD_FAILURE with the quoted text and caption and returns IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. The button kind comes from the low four flag bits. A default modal hook adds a failure naming the form's objectName and title and returns mrCancel. ADD_FAILURE is non-fatal, so the test goes on with a sane answer, and the report points straight at the unexpected dialog. I install the guard once, probably from the test main, before any recorder. The recorder chains to its Previous service, so this guard sits underneath it.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. It checks each default: YESNO gives IDNO, OKCANCEL with an icon flag gives IDCANCEL, a plain box gives IDOK, and ShowMessage fails too. It also checks that an unscripted ShowModal fails with "unscripted modal window: Counting", returns mrCancel and leaves the form hidden. Whether the guard is really installed in the test main still needs a look.